When the scanner is unplugged, or its link drops, in the middle of work over the libusb route, the program cannot tell that the device is gone. A failed read or write looks like any other failure. Nothing tells the rest of the program that the scanner has left the bus. We want the port to report that its device went away. We also want a way to be told, while the scanner is connected, that a device of its kind has been removed. That way a stalled or half-finished transfer can be handled as a removal rather than as a transient error.

Today LibusbPort returns plain success or failure. In writeBlock, libusb_bulk_transfer's return code only feeds a true or false. In submitMore, LIBUSB_ERROR_NO_DEVICE ends the read as Failed, and no trace of the cause is kept. In completed, the chunk's transfer status is copied but not read for meaning. I will add a gone_ flag, exposed through an override of deviceGone(). Each of those three places sets it: the bulk write returning LIBUSB_ERROR_NO_DEVICE, a submit returning it, and a chunk completing with LIBUSB_TRANSFER_NO_DEVICE. The tracing wrapper's port has to forward deviceGone() to its inner port. The header comment should also explain that a stalled endpoint stays halted until unplug, so a stall alone is not removal.

For notices in the background, the backend gets watchRemovals. It uses libusb hotplug where libusb_has_capability reports LIBUSB_CAP_HAS_HOTPLUG, and otherwise polls the bus every kPresencePollInterval. I want hotplug on a libusb context of the watch's own, so its event thread never handles a port's transfer events. Sharing the port's context would let two threads pump its events. Hotplug deregistration wakes the event loop, so the destructor can set the stop flag, deregister, and join. If libusb cannot start, or refuses the callback, the watch should come back empty.

Polling must stay testable under umockdev, and that environment likely has no hotplug. So the backend holds a notices_ setting that tests can switch with useNotices. The tracing backend forwards watchRemovals too. Tests should pin down the following. A device that goes away midway through a streamed cine read fails the read promptly, well before the 60 s limit, and the port then reports deviceGone(). A failed write to a gone scanner does the same. The polling watch calls its callback once the emulated scanner disappears.